The sample-input generator writes files for the marathon file, results XML, DV frames and the INI, but nothing for the new start-list import or for a heat's official record with revisions. Those readers need representative inputs, including awkward ones, so they get exercised too.

Today main writes one sample per input kind under out, for example marathon_file per encoding, results_xml and dv_packs/frame. Start lists, which Import_start_list reads, and the stored official state with its revision history, which Make_heat_official produces, have no samples. Whatever consumes this directory, probably a seed corpus or test data, never reaches those parsers. I'll add two files under a start_list folder, written next to the others with the same Write call, so nothing else in the generator has to change.

The CSV sample should be hostile on purpose. It has a header row, CRLF endings on all but the last row, a quoted name that contains a comma, and a trailing row that is comma-separated with a non-numeric heat and an empty bib. The record sample is JSON with state official, revision 2, an official time per lane, and two revisions, one with no changes and one with a lane time change. That covers both the empty and the non-empty change list.